Each test file resets the shared table state its own way. ChannelTable clears is_saved and rebuilds the three lists, others skip parts of this, and key codes and screen capture are duplicated across files. Tests should start from one shared, complete fresh state.

In this file, ChannelTable's SetUp sets is_saved to 0 and calls new_channel_list, new_call_list and new_band_list. UndoHistory repeats the three list calls but never touches is_saved. The interactive tests also call init_tcua and then undo the keyboard in TearDown. Each fixture has its own slightly different idea of a clean start, so state can leak between tests in ways that depend on which file set it up. I want one fixture in a shared support header that every table test derives from. ChannelTable then becomes an empty subclass of it, and fixtures with extra setup call its SetUp first.

I also move the test code into eep::test so the shared helpers have a namespace of their own. This file then needs the new include and the renamed namespace closers. The base fixture still needs a check that it clears is_saved and the keyboard and help hooks, because the derived fixtures drop their own TearDown. The existing blank-row expectations, such as channel_list[0] showing "000", should still pass unchanged and confirm that the fixture rebuilds the lists.